The air-missions test for defensive air support covers only friendly hexes: an empty French hex, a French hex with troops, and staying over the base. Two cases are untested. A neutral's hex holding his troops should be refused, with the rule line shown and the unit left where it is. An ally's hex with troops should be a valid target. Without these cases, a regression in who counts as friendly would go unnoticed.

The test DefensiveAirSupportGoesToAFriendlyHexWithUnitsOrStaysAfterT already clicks an empty French hex and checks that the French air unit stays at "hex 26,20". It then places French ground troops and checks that the unit moves there on ground support and is marked used. It never asks whether troops alone are enough. I add a hex owned by nation 20 with nation 20's ground units in it, clear lines_seen, click it, and expect rule 189 to be shown and the unit still at 26,20. I put this before the French troops go in at 25,20, because once the unit flies there its position would hide a refusal.

For the ally case the first unit is already used, so clicking again cannot test it. I place a fresh two-factor French air unit at 26,24 beside a Soviet hex with Soviet troops. I fly it with the existing fly helper and expect it at 25,24 on MISSION_GROUND_SUPPORT. This pins down that friendly means the whole side, not only the same nation. Whether the code treats nation 20 as a neutral, and whether rule 189 is the matching refusal line, still needs checking against the mission rules.